The odometry engine's debug and visualisation hooks give a session only tracker feature track lists. There is no way for a session to receive point clouds for a frame, either the processed cloud or raw lidar. Visualisers need these to show depth and lidar data alongside tracking.

The hook class in the odometry namespace has only publishTrackerFeatures, which does nothing by default. A module that produces point clouds therefore cannot hand them to a connected session. I am adding a second virtual method, addPointCloud, with an empty default body. It takes a frame id, the cloud, an optional color array and an integer kind. Kind 0 means the processed cloud and kind 1 means raw lidar. Because the default does nothing, existing implementers keep compiling and behave as before. Forward-declaring util::PointCloud and util::ColorArray avoids pulling their headers into this widely included file.

One integer kind keeps the interface small, where separate processed and lidar methods would each need their own no-op default. Colors can be null, so overriders must check for that. I still need to wire the producers to call the hook and update any session that overrides it. A test should check that the default call is harmless with null colors and that an override receives the frame id and kind unchanged.